On WebKitGTK, every time the bridge fetches the page's pending command batch it runs a synchronous JavaScript evaluation. That evaluation spins the main loop while it waits, and other signals and delegate calls can run in the meantime. Once evaluations nest more than four deep, the inner ones answer an empty string, so command batches can be lost. We want a way to evaluate JavaScript that does not wait for the page, with answers delivered later and in order. The command queue and command delegate should use it. Synchronous evaluation should also tolerate deeper nesting.

Right now the only way to reach the page is `evaluateScriptImpl`, which goes through `evaluate` and waits for WebKit by iterating the main context. The header warns that other signals and delegate calls may arrive during that wait. Nesting is capped at `kMaxNestedEvaluations`, currently 4, and anything deeper, or anything that outlives the time-out, answers "". Both `TRLCommandQueue::fetchCommandsFromJs` and `TRLCommandDelegateImpl::evalJsHelper2` call `stringByEvaluatingJavaScriptFromString` and enqueue whatever comes back. When the nesting runs too deep, the batch they enqueue is empty, so commands probably go missing. The cause is that every fetch blocks and re-enters the loop.

My fix is an override of `evaluateJavaScriptImpl` that takes a completion and waits for nothing. The expressions asked for within one turn of the main loop are queued and sent as a single script on the next turn, using an idle source kept in `m_flushSource`. Their answers come back in order. I prefer this to simply raising the nesting limit, because a higher cap alone would keep the re-entrancy and still fail at some depth. It also beats sending one WebKit call per expression, since bursts of fetches would then mean many round trips. I still raise the cap to 16 for the synchronous path that remains. A call beyond the cap now runs the script without waiting for it, instead of skipping it, and still answers "". For reading results I add an `evaluationText` helper. It treats a thrown error, a syntax error, undefined, null, or a value that cannot cross processes as "". While in that file I move the GCancellable and the policy decision onto `GObjectPtr`.

Ordering is the main edge case. The queue must be flushed before any synchronous evaluation, so that a later synchronous call never runs ahead of earlier queued ones. It must also be flushed before a load, so that queued expressions reach the page they were meant for. I add `m_committedPages` to count the pages shown, probably so that answers can be matched to the page a batch went to. The idle source has to be removed when the view goes away, and completions must not outlive the view. One throwing expression must not take its neighbours' answers down with it.

Callers hold the queue weakly. An engine that evaluates synchronously answers inside the call, so `fetchCommandsFromJs` uses an in-call flag and runs `executePending` only when the answer arrives later, leaving the caller to run it otherwise. Tests should pin down several things: several calls in one turn produce one script and their answers come back in order; a synchronous evaluation or a load flushes pending expressions first; a too-deep synchronous call still runs but answers ""; and destroying the view with work queued is harmless.